Each dialog field today carries its own copy of the parameter's range, getter and setter. The same parameters are also named for the command line's --set and the experiments' columns. Those facts should live in one shared parameter table that the dialogs refer to by name, so ranges and write-back cannot drift apart between the dialogs and everything else.

Right now each FieldRow in the dialog tables holds a low and high bound, a get function that reads the live value and a set function that writes an accepted value. All of these work against a dialog-only DialogTarget that bundles the simulation, the thread control, the paint cadence and the thread. The same parameter is also addressed by name for --set and the experiments, so every range and accessor lives twice. I am moving the ranges and accessors into a parameter table, which also owns the target struct, now called ParameterTarget. The dialog layout will name only the parameter. FieldRow gains Param(), Low() and High() to look these up. It also gets an optional opensWith hook, because New Colony opens with the centre of the world, not the live value.

This window file only passes the target through Open, Accept and Draw, so here it is just the type rename. FillDialog reads opensWith first, then the parameter's get, then 0.0 for a field with no parameter. Range checks and the range message go through Low() and High(). The test fixture switches to ParameterTarget. Tests should pin down that the ranges and opening values are unchanged. They should also check that fields without a parameter still open at 0 and store nothing.